When `bsl-flash` is pointed at a port where an instrument is running its own firmware (an RJ8 Pro, Solvane QK-37, Stomavex, Hygrelle IG, Siphorax, Brinel 4, Pelmirat, Brinel KTP, paltrix or Twinring Infiltrometer), the carriage-return probe goes unanswered. The tool may then take the port for a silent line. It should instead recognise the instrument, say which one answers and its version, and refuse to rewrite it with firmware meant for another kind, even with `--force`, unless `--any-device-type` is also given. An instrument of the image's own kind should be rewritten only with `--force`. Nothing other than questions may reach the device before that decision.

The existing tests here cover a digital sensor whose running firmware answers a bare carriage return. `RunningFirmwareIsRewrittenOnlyWithForce` shows that case: it is rewritten only with `--force`, and the run ends with a "command-line" restart. Instruments behave differently. They ignore a bare carriage return but answer their own command line. A probe made only of carriage returns therefore probably hears nothing from them, and the tool may report "Nothing answered" for a device that is alive and running. That is the gap I want closed and pinned down in tests. The CLI side needs a second question, "get -ver", which changes nothing on the device and lets the version word identify the kind.

Since the probe will now send "get -ver", `ReceivedBesidesQuestions` has to treat it as a question, as it already does for '\r'. I erase every "get -ver" occurrence first and strip the carriage returns afterwards. That way a trailing '\r' after the command is removed too, and the check "only questions may reach the device" stays an exact empty-string comparison.

To drive instruments I add a fixture helper, `StartInstrument`. It builds the device from `sim::InstrumentPreset(kind)` and takes the boot loader options from the device-type row found by the preset's version word. It sets a short restart time of 100 ms so the loops stay quick. The model is then wrapped in a `DeviceServer`. Whether `InstrumentModel` exposes `bootLoader()` and `firmwareStarts()`, and whether `BootloaderOptionsForRow` exists in this form, still needs a look in the simulator.

The first test loops over ten kinds and three option sets: none, `--force` and `--dry-run`. Each run must exit with status 15. Stdout must contain "The device's own firmware answers on <port>: a <name> (<CODE> <version>)". Stderr must contain "is a <name> …, but the image OMB-3 3.26 is for the Digital Sensor (device type 10)" and must not contain "Nothing answered". Only questions may have been sent, the boot loader must still be in `kApplication`, and no flash segment may be erased. Using `--force` must not change any of this, because a wrong kind is a stronger refusal than running firmware. The expected names are taken as written, including the lower-case "a paltrix".

The second test covers the permitted paths on an SX instrument. I write a small TI-text image at the descriptor's flash start, with a reset vector at FFFE that points back to that start, and give the file the name "SX 1.21.txt", probably so the kind is taken from the name. Without `--force` the run exits 13 with the "own firmware answers" message, and with `--force` it succeeds. The default image (the sensor's) with `--any-device-type` alone exits 13 and says "give --force to rewrite it anyway". Together with `--force` that run succeeds as well.

The success check is `firmwareStarts()`: exactly 1 when status is 0, and 0 when status is 13. This distinguishes a real rewrite and restart from a refusal, without depending on log wording. Each case resets the server so no state leaks between runs.